Under Qt 6.8 with Orca 48, opening a dialog (for example with S from the Option menu) makes the screen reader read the focused field's value twice. Message boxes also need to be announced with their message. Screen reader users should hear each dialog once, cleanly.

Today installRoles registers the factory, which covers notification widgets, checkable menu items and line edits, and the filter that stops a line edit's focus selection from being reported before the focus. A dialog fills in its fields before it is shown, and Qt reports each of those texts as inserted. Orca 48 handles the focus first and the insertion after it. It then takes the inserted text for a completion typed after the key that opened the dialog, and reads the value again. The cleanest place to fix this is where events go to the bridge. I will install an update handler that drops text events (inserted, removed, updated, caret, selection) for widgets that are not visible and passes everything else on to Qt's path. Patching each dialog would not cover the general case.

That hook is marked internal, so I need to check that it behaves the same in 6.4 and 6.8. The handler must not forward TableModelChanged, because Qt has already applied it to the table and applying it again would shift the cells twice. To forward an event, the handler uninstalls itself, calls updateAccessibility, then reinstalls itself. The factory also gets a message-box interface so a box's name holds its message. The header comment on installRoles has to name both additions and keep the ordering warning: call this after QApplication exists. A test should check that text events from a hidden line edit are dropped while those from a shown one still reach the bridge.